When the project is built with AddressSanitizer, the forked child that loads and probes something dies at startup. This happens because its address-space cap is far smaller than what the sanitizer reserves. Sanitizer builds should run this child path normally. Other builds should keep their memory cap.

Right now the child process resets the crash signals to SIG_DFL, then calls setrlimit with RLIMIT_AS set to 1 GB for both soft and hard limits. After that it arms alarm(60) and starts writing through ChildWriter. The cap makes sense for a normal build, because it stops a runaway child from eating memory. AddressSanitizer, though, reserves terabytes of virtual address space up front for its shadow memory. Under a 1 GB RLIMIT_AS that reservation or later mappings fail, and the child dies before doing any work. So I want to skip only the setrlimit call when ASan is active. The signal reset and the 60-second alarm stay, so a hung child is still bounded in time.

To detect ASan, GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). The __has_feature check has to sit inside its own #if defined(__has_feature) guard so compilers without it still parse the file. Raising the limit instead of skipping it would be fragile, since the reservation size depends on the platform. For testing, the child path should be run in an ASan build and confirmed to produce output. A normal build should still apply the 1 GB cap.